The player pane widget test file, like several other sources and tests in the project, has drifted from the formatter's style. Includes are out of alphabetical order, some long initializer lists and for-range loops are wrapped by hand, and a one-line helper is spread over several lines. Every time someone runs the formatter, these files pick up unrelated whitespace noise, and real changes are harder to review. The goal is to bring this file, and the others that have drifted, into line with the formatter's output without changing any behaviour or any test expectation.

The file is a GoogleTest suite for the player pane. It uses fixtures called PlayerPaneWidget and PlayerPaneScreenshots, and it includes Qt, GDI-compat and test support headers. The code itself is fine. The problem is purely layout. The include for support/hub/HubHarness.h sits between hub/HubCodes.h and platform/gdi/GdiCompat.h. That is not where a sorted block would put it: the support/hub path sorts after support/gui/Screenshot.h. The Qt includes are also jumbled. QMouseEvent comes before QtTest/QTest and QPainter, and QLabel trails them. So anyone running the formatter gets a reshuffle they did not ask for.

Beyond the includes, there are several spots where the layout does not match what the formatter produces with the configured column limit. In the first test, the braced list of bitmap-button ids is broken after RearViewButton. In the flip test, the Row table is wrapped two rows at a time under the loop header. In the snapshot test, the expected tuple vector is packed several entries per line. The MakeSkinned helper is written as a four-line body when it fits as a short inline function. And the speedometer QImage assignment is split across two lines when it fits on one. Each of these is a place where the formatter would reflow the code differently.

The way I want to fix this is to run the project's clang-format configuration over the file and accept its output as-is, rather than hand-tune the layout. Hand edits would just drift again. The formatter's choices here are sometimes less pretty: it puts the range-for initializer on its own indented line, and it lays out the expected vector one tuple per line aligned to the opening brace. I accept those because consistency with the tool is the whole point. The same pass touches other files too. It sorts includes elsewhere, realigns trailing comments in several structs, expands a one-line IsLoaded into a braced body, wraps a long module.Load call, reflows lambda-heavy Scene constructors, and collapses a ChannelPane member-initializer list. I will apply the formatter across the tree rather than cherry-pick, so everything lands together.

Include reordering is the only part with any semantic risk, since a header that silently relies on something included before it could break. The moved headers are self-contained Qt and project support headers. Still, I should build the affected test targets to confirm nothing depended on the old order, and the same goes for the other files whose includes get sorted.

Nothing else needs to change. No identifiers, values, geometry numbers such as the speedometer rect, expected snapshot paths, or flip rows change. The token stream in each test body stays identical, and only whitespace and line breaks move. The loop bodies, the ASSERT on four snapshots and the pixel comparison all stay as they are.

For verification, the existing tests are the check. The player pane tests, the screenshot tests and the rest of the suite should still pass unchanged, because their expectations are untouched. A useful guard afterwards is to run the formatter in check mode over the tree, so that this file and its siblings report no differences. That keeps the drift from coming back.